While a recording pair is paused, there is no way to step it forward or back one frame at a time. Stepping should work one press at a time and in fast repeats from a held key, and front and rear should stay on the same frame. This matters for examining a moment in dashcam footage closely, which normal playback and second-long jumps cannot do.

The engine interface offers play, pause, seeks by time or position, rate changes and jumps of whole seconds, but nothing finer than that and no knowledge of the frame rate. The controller cannot step a frame without knowing how long one lasts. So the interface gets two things: a call that moves a paused engine on by one frame and keeps it paused, and a query for the frames per second the file declares, returning 0 when unknown. For the VLC engine I take the rate from the AVI main header's microseconds-per-frame, next to the existing declaredFrameSize reader. Absent, unreadable or nonsensical values give 0, and I store the rate when media loads. I could use libVLC's own frame stepping instead. But the front and rear engines each step on their own and could drift apart, whereas seeking a paused engine to a computed time lands both on the same frame. A picture reached by a seek while paused needs its own handling, so I keep a flag for that state.

The scripted test engine needs the same two calls. Its next-frame moves to the start of the following frame in whole milliseconds, and only while paused with a known rate. The sync bench should measure steps one at a time and in bursts of steps 33 ms apart, comparing the frame numbers stamped in both pictures once settled and checking the front against the intended frame.